When JPEG-compressed TIFF strips are decoded in parts, every strip of every plane gets a brand-new JPEG decoder built from the codec's settings. The graphic's own JPEG decoder is never used on this path. With many strips that means setting up and tearing down a decoder again and again, and any state the shared decoder holds goes unused. The first plane's strips should be decoded through the graphic's existing JPEG decoder. A separate decoder should be made only for planes decoded beside it, and the decoded pixels must stay the same.

Today `TStripCodec::PartDecoder` passes `JPEG->Settings()` to `TJPEGPartDecoder`. That class holds a `TTIFFJPEGDecoder` by value, builds it from those settings, and calls `BeginDecoding` on it before positioning it and starting the strip. `DecodeStripInParts` calls `PartDecoder` once per plane for each strip row. So every plane of every strip gets its own fresh decoder, and the graphic's `JPEG` decoder itself sits idle. The side-by-side case is the real reason for a decoder of its own. Planes are decoded in interleaved parts, so one libjpeg-backed object cannot serve two planes at once. The first plane has no such conflict.

I'll pass the plane index into `PartDecoder` and hand `TJPEGPartDecoder` the codec itself together with an `own` flag, set when `plane > 0`. The part decoder keeps a `unique_ptr` for the owned case and a reference that points either at it or at the shared codec. `FOwn` must be declared before `FDecoder` so that it is built before the reference binds to it. `BeginDecoding` runs only on an owned decoder. For the shared one I'm assuming `BeginDecoding` is already called wherever the graphic prepares its `JPEG` codec, and that still needs a look before I rely on it. `SetStripPosition` and `StartStrip` still run in both cases.

The part decoder now holds a reference to the shared codec. That is fine as long as the `JPEG` decoder outlives each strip's decoders, which seems likely but I should confirm. Tests should decode a single-plane JPEG TIFF with several strips in parts and a planar one with more than one plane. Both results should match decoding without parts, to show that reusing the shared decoder across strips leaves no stale state and that the side planes stay independent.